Reading a multi-line POP3 reply, such as a UIDL listing or a TOP, goes one line at a time, each line its own read, so a large mailbox listing costs far more time than the data warrants. Multi-line replies should be read with the lines that arrived together taken together. The time-out should measure the silence between arrivals, not the whole reply. An orderly close by the peer should still end the reply with an empty line. Nothing after the line that ends the reply may be taken from the socket.

Today TPOP3Client::ReadReply calls DoReadLn in a loop until the TMultiLineReply says it has ended, so each line probably pays its own status report, timer setup and socket read. I want one transport routine that peeks at TransferBuffer, hands each complete LF-ended line to a callback, and stops at the line the callback says ends the reply. ReadReply then becomes a single call with a lambda around reply.Add.

I could drain the socket into a private buffer. But then bytes of the next reply would live in transport state that ClearInput, DataAvailable and DoReadLn would probably all need to learn about. So I keep MSG_PEEK and then receive exactly the bytes of the lines taken. A partial line stays on the socket for the next look. That receive loops until the count is met, retries on a would-block, and stops if the peer closes. The edge cases: a zero-byte peek means an orderly close, so the callback gets an empty line. A full buffer that holds no LF raises ERangeError. WSAENOTCONN is raised, and other errors go through ErrorCheck(WSAEWOULDBLOCK). Cancel ends with "Socket readln aborted", the same message as a single-line read. When lines were consumed I restart the timer instead of waiting, so the time-out counts only silence.

Tests should pin down a few things. Several lines in one segment end correctly. Data behind the terminator is left for the next read. A close gives the empty line, and the peer-close test needs its timing adjusted. The shared Watchdog helper belongs in the pumping header so the write test can use it too.